When a factory game ends while the player is still clicking fast, a click can land on the game-over panel's Again and quietly start another game the player never asked for. That extra game also changes the save, and in a port's factory it changes the week. This should not happen in any factory: the menu's chocolate factory, Cocoa Cove's chocolate works, or Bean Harbour's coffee factory. Clicks that begin before the panel shows and keep coming should start nothing, and the save should read as after the one game. A deliberate click on Again after a short pause should still start the next game at once.

This file already checks each factory's game-over panel: it ignores Escape in the moment it ignores clicks and closes with it afterwards. In the window manager's tests, a guarded window drops presses that land on it for 400 ms of the game clock. That protects against one stray click. It does not obviously cover a player who keeps hammering the spot where Again appears, starting before the panel exists and carrying on for seconds. Once a fixed 400 ms runs out, the next click in the stream would press Again. I still need to look at how the guard decides when its window ends. It probably has to keep holding while presses keep arriving on it, and that is most likely where the window manager change belongs.

The test I want plays a game to its end and clicks at Again's spot, 316, 358, every 100 ms. The clicks start at a moment when the machine has stopped but the panel is not yet there, and they run for eight seconds. Half a second after the burst, one click on Again must work. I check this with three "locate overtitle" steps: absent at the burst's start, present half a second after it, and gone just after the deliberate click. Exactly one "start_bell" should be in the sound log, and the save must hold the lines of the single game. The report must not contain "quit 3", which means the run ended by itself rather than reaching its last step.

I make it a parameterized suite over the three places a factory game runs. Each case carries the play that reaches the end, the burst's first millisecond, the harness clock, and the expected save lines. Cocoa Cove starts at 16000 on "4000:10" and expects time, eight made chocolates and the works' production. Bean Harbour starts at 6400 on "1000:10" and expects time=n:2 with zero coffee production. The menu factory starts at 16000 on "5000:10" and expects time=n:0 and eight chocolates. Testing only one factory would leave the port factories' week accounting unchecked, and that is where a stray game costs the most.

Helpers have to move so this file can reach them. MissingLines currently sits as identical copies in three test files, so I move one copy to the shared header as an inline function. FirstStartToPort now returns a Hand by value. I change it to take a Hand& and return it, so that play functions taking a Hand& can build on it and so PlayCocoaCoveChocolateToItsEnd can use it instead of repeating the Play and port clicks. The world tests that call it switch to declaring a Hand and passing it in. I add a PlayBeanHarbourCoffeeToItsEnd with three misses after Start. The menu case is an inline lambda around PlayChocolateOpening and the same three misses.

The edge cases are timing ones. The burst must start before the panel shows, otherwise it only tests what the existing panel tests already cover. The deliberate click must come late enough after the burst that the guard has let go. The count check needs std::count, so the file gains the algorithm include. The header comment grows by a clause describing the new promise.

Finally, the test must pin down three things: the panel takes none of the running-on clicks, exactly one start_bell sounds, and the save matches a single game. It must also show that the panel still answers a real click half a second later, so that a guard which simply never lets go fails the test too.